The GC check entry and the other-checks entry each carry their own copy of the same bookkeeping: reading the choice lists, starting a new record with its key, farm, user and default dates, checking required fields with a message, appending template items, deciding which item columns are editable, and turning the build warning into a refused save. The GC entry even has its own item-grid model that only restates the shared one. The copies drift and every fix must be made twice. I want both entries to share one behaviour for all of this, with no visible change for users.

Today TGCCheckEntry::Show fills greatKinds, companyTypes, verdicts and disposeResults from EntryLists, and TCheckOthersEntry::Show does the same after reading DeviceKind. Both NewRecord methods make a fresh GUID, clear record and items, reset currentItem, and set FoodCheckID, FarmID from the MyRegID registry value, CheckUser, ProduceDate and SONGJIANDATE. Both PostRecord and PostItem methods walk a table of columns with their messages, show the first message whose value trims to empty, and stop. Both have an AppendTemplateItems that differs only in that the other-checks entry calls JudgeItem after each item. The GC entry also has its own itemEditable, its own SaveOutcome enum and choice-list members, and a TGCCheckItemModel that only passes its columns and headers to TFoodCheckItemModel.

The cause is that TEntryMemory, the shared base, stops at item storage, so each entry re-implements the rest. I'll move the common pieces into TEntryMemory: StartNewRecord taking today's date, ReadChoiceLists, itemEditable, AppendTemplateItems with a templateItemAppended hook that the other-checks entry can use for JudgeItem, a Required table type with a firstBlank helper that shows the message and returns the failing row, and buildRecord, which shows the EntryValues::Build warning. The GC header then drops its copies of the lists, IsEdit and SaveOutcome, and its model becomes an alias of TFoodCheckItemModel. I still need to check that the base now declares everything the GC entry and its callers use, including SaveOutcome, IsEdit, littleKinds and units, and that TFoodCheckItemModel can be built from an entry and a parent alone and still offers Columns and column with the same column order.

I prefer a helper that returns a pointer to the failing row over one that returns a bool, because PostRecord in each entry focuses something different: the GC entry takes the column name, while the other-checks entry takes a third field naming the grid row to focus. One Required type with column, message and an optional focus covers both. A hook in AppendTemplateItems keeps one loop instead of two nearly identical ones.

There are edge cases. StartNewRecord sets ProduceDate and SONGJIANDATE before the GC entry writes CheckDate and StartCheckDate, which changes the order of writes but probably not the result, since these are separate keys. The GC NewRecord reads Clock::now once and passes now.date(), so the dates still agree. The old PostRecord read text(column) while firstBlank reads record.value(column); I believe text reads from record, but I should confirm that. A value of only spaces must still count as blank. With keepItems false, the template append must still clear items and reset currentItem before adding.

Once StartNewRecord moves to the base, this file no longer uses MyReg, so its include can go. DateText is still needed for CheckDate. Callers that named TGCCheckItemModel keep compiling through the alias, but any use of TGCCheckItemModel::Columns or column needs a look against the base model.

A test should check that NewRecord sets FoodCheckID equal to RecordID, along with FarmID, CheckUser and today's ProduceDate and SONGJIANDATE. It should also check that PostRecord stops at the first blank field in table order and reports that column, or the focus row for the other-checks entry, and that PostItem refuses whitespace-only values. Further checks: AppendTemplateItems replaces or keeps items as asked and judges each item in the other-checks entry; Save returns Refused with a warning when EntryValues::Build fails; and the editable columns are the same as before.